Tests that check an error message each repeat the same try/catch block: call, fail on "no error", catch a type, compare the message. Telling a general Exception from an EQVRException takes an extra catch clause, and the thrown type never appears in what is compared. Each check should be one readable assertion that states both the type and the message. Separately, leg curves with a current have no cases worked out by hand, so a wrong current correction on a beat, run, reach or cross-current leg could go unnoticed. These cases should be pinned.

Today the boat tests check errors with hand-written try/catch blocks. The wind-speed test calls boat->Polar(9), adds a failure if nothing is thrown, catches EQVRException and compares its Message() to "9 is an invalid wind speed". The InterpolatePolar test goes further. It catches EQVRException only to fail with "the general kind is expected", then catches Exception and compares "Incorrect x value \"70.5\"". Each check takes six to eight lines, and which type was thrown is only implied by the order of the catch clauses. The attribute-reader tests in another file use the same pattern for EConvertError.

I want a small shared test helper that takes a callable and returns a single string of the form "TypeName: message". Each check then becomes one EXPECT_EQ, and a wrong type and a wrong message fail the same way, with the actual text printed. That is better than adding more EXPECT_THROW calls, which can't look at the message, and better than a macro that hides control flow. The helper has to try the most derived types first, so that an EQVRException is reported as "EQVRException" and not as "Exception". Otherwise the InterpolatePolar case would stop telling the two apart, and that distinction is the reason that test has its extra catch. It also has to return something clearly different from any error text when nothing is thrown. I need to check how it reports that before I rely on it. The header goes under tests/support, and each test file brings it in with a using declaration inside its anonymous namespace.

The second part is coverage. LegCurve with a current is only checked loosely today: the curve differs from still water, and its minimum is positive. I'll build a boat with round speeds over 8, 12 and 16 kn. Its beat speeds are 5, 6 and 6.667 kn (720, 600 and 540 s/NM), and its run speeds are 4.5, 5.625 and 6.25 kn (800, 640 and 576 s/NM). The beat angle is 42° and the gybe angle is 145°. With these, the expected allowances can be worked out on paper.

Five legs, all with a 1 kn current and distance 1. A beat with the current along the course gives 3600/(beat speed + 1): 600, 514.2857 and 469.5652. A run with the course at 180° and the same current direction gives 3600/(run speed − 1): 1028.5714, 778.3784 and 685.7143. A reach at 90° with the current along the course should give the plain R90 values, 480, 400 and 360. That is a surprising rule, and the case exists to pin it. The two cross-current cases test the angle turn. At 30° to the wind, the still-water speed 5/cos 30° turns the angle by 2·atan(1/5.774), to 10.35°. At 175°, it turns the angle by 24.97° to 150.03°. I'll write the arithmetic for the 8 kn column into each cross-current case's description, so that a failing reader can check it.

The cases go in a table walked in a loop over the three wind speeds. The failure message carries the description and the wind speed in knots, so one failing column is easy to find. The expected values are rounded to four decimals, so the tolerance is 1e-4. Indexing a TQVRArray needs a static_cast to size_t to keep sign warnings quiet.

The other EXPECT_THROW checks stay as they are, since they only assert the type. Outside this file, the attribute-reader test switches to the same helper and expects "EConvertError: '12,5' is not a valid floating point value (attribute \"c\")". Corrected-time rounding gets cases showing that halves round away from zero.